When the pool is deployed with the simple web method, entry is meant to go through the hosted entry page. Two places don't handle that well. The deployment mail should give players the hosted page's address, carrying the pool's admin email, pool ID, player-copy and receipt-mode settings, with nothing attached. The home page of the report package should also link "Tournament Entry" to that hosted address, not offer no link at all.

Right now WriteHomePage only adds the Tournament Entry link when EntryPageInPackage is "Y" and WebDeployMethod is "A" or "B". It then points at the copied tournamententry page. For "S" the link is dropped, so players on the home page have no way in. The mail side needs the same address for the simple web method. That address is Template.EntryPageWhole plus a query with AdminEmail, PoolID, PlayerCopy and ReceiptMode. I don't want two copies of that rule, so I'm putting it in one helper, PackageEntryAddress in the report package code, and having WebSite call it. An empty result means no link. The mail code should probably use the same builder, but I still need to check how it composes the body.

The tests need to pin the exact strings. In the mail test, with EmailDeployMethod "W" and WebDeployMethod "S", the body reads "Click on the link below to make your picks:" followed by the address. The query is joined with a raw "&", there are no attachments and no --attach argument, and MailFailed is "N". On the home page the hosted address has its "&" escaped as "&amp;", which shows the address is HTML-escaped on the way to the page. Method "B" must still link tournamententry.htm, so that path doesn't regress.